The app never plays sound. The wave device can already hand written buffers back with MM_WOM_DONE, but the main window ignores the MM_WOM_* notices and nothing feeds sound in as the game runs. Scheduled game sound should actually play, and keep playing in step with the game.

Today the main window's timer handler only moves zmAppState from ZM_APP_RUNNING to ZM_APP_TICKING and back, wakes the current world's task when no message box is up, and then passes WM_TIMER on to the view. The window procedure has no case for MM_WOM_OPEN, MM_WOM_CLOSE or MM_WOM_DONE, so they fall to the default branch. That means a wave buffer coming back from the device is never noticed and never refilled. To fix this I'll route those three notices to zmWaveOnDone in the wave module and return its result. I'll also call zmSoundSchedule once per tick, after the world task has run, so sound the game queued during the tick gets scheduled. The call goes before the state goes back to RUNNING, while the tick still counts as in progress.

I am keeping the wave callbacks on the window's message queue instead of using a callback function, because the platform layer already delivers MM_WOM_DONE from the message loop. zmSoundSchedule runs even while a message box is showing, which probably keeps audio flowing when the world task is paused. Whether it is safe to call at that point still needs a look. Tests on the virtual clock should pin down the order and timing of "Wave" write records and the "WaveLevel" peaks. They should also check that the buffers keep being refilled across ticks.